When software asks a printer driver for its capabilities using the "all capabilities" request (MELVDRV_CAP_ALL), the answer should come back as a single complete block. Right now that block probably cannot be built from the model's own description alone. The description should cover every list the block reads: media type names, output tray names, output papers and their names, print methods, emulations and print areas. The output paper's default, the document's own size, should also count as one of its offered values. Applications that query capabilities this way should get a full answer, not an error.

The all-capabilities request assembles one block out of many individual lists. The existing tests already check that the block sits below 2 GiB and that only the library frees it with MELVDRV_CAP_FREE_ALL. If the model's description has no node for one of those lists, the individual query probably fails, and so does the whole block. So every code the block reads has to answer on its own, even while its list of allowed values is still empty because the command table offers nothing for it yet. I would rather give each list a node in the description than have the block skip lists that fail. Skipping would hide real gaps, and callers of the individual codes would still get errors.

The output paper size needs care. Its default is the document's own size, 1024. If 1024 is not among the node's options, the default sits outside its own allowed set. A check that validates current values against offered ones would then probably reject it. The node's options therefore need to include that value.

The test enables a device and loads its strings. It asks each of the seven codes with a null buffer and expects a non-negative answer, reporting the code when one fails. It checks that kdmOutPaperSize holds 1024 and that CfgIsValueOffered accepts 1024 for its descriptor. Then it requests MELVDRV_CAP_ALL, expects a positive answer and reports ApiGetLastError if not. It pins the counts in the block: one print method, two emulations and two print areas. Finally it frees the block through MELVDRV_CAP_FREE_ALL and expects 1.